Post table names still travel through the printing and waybill code as bare strings. Each caller has to remember to check the name before splicing it into SQL, and the checks are written differently in every place. I want one consistent, validated notion of a post table. The knikkaart print should use it like the other reports do.

Today Knikkaartdruk::Printen treats g.post as a plain QString. It calls modKnikkaarten::IsPosttabel(g.post) to set the posttabel flag and then concatenates g.post directly into the select on the post rows. Elsewhere the same name is built with Posttabelnaam and checked with IsPosttabel separately, which is easy to get out of step. The labels, klad print and waybill code are all moving to a kk::Posttabel value that answers Geldig() and gives Naam() for the statement. It is cleaner to hold g.post as that type than to keep converting strings at each use.

In this file, once g.post is a Posttabel, I only need to change the validity check to g.post.Geldig() and the splice to g.post.Naam(). The comment about names that did not come from the editor still holds. The post-row query should probably only run when posttabel is true, as it did with IsPosttabel. The declaration of g.post in the shared globals has to change type too, along with whatever assigns it. A test should confirm that an invalid name still yields no post rows and no statement, and that a valid one is spliced unchanged.